When a snap is queued for a job or encrypted, its root node turns busy, and path building then stops recognising it as the snap. Paths for such a snap's nodes come back null or wrong. A busy snap should still count as itself everywhere a snap is looked for, so paths stay correct while jobs run.

Today there are two different ideas of "snap". VNode_SnapOf treats a node as the snap when its kind is VNODE_SNAP, or when it is VNODE_BUSY and has any file at all. VFile_NodePathInto only stops at kind VNODE_SNAP. So once a snap root is marked busy, the path walk climbs right past it, and it probably runs out of parents and returns null. I want one predicate that both places use. It accepts VNODE_SNAP, or a busy node whose file's root is the node itself, meaning a snap that carries its catalogue. The file-root check is stricter than the loose `node->file` test in VNode_SnapOf. That matters because a busy node that only holds some catalogue, without being its root, should not pass for the snap.

The header comment on VFile_NodePathInto needs to say that a busy snap counts. A test should set the root of a plain snap to VNODE_BUSY, then check two paths. A node below it must still get the full source path, and the root itself must get just the source. After that the test sets the kind back to VNODE_SNAP.